Today the game takes nothing from its command line. It has no help or version output, and a level file named on the command line is not picked up. It should answer --help and --version without opening a window, reject bad arguments, and accept one level set or level file to open.

Right now main constructs TApplication straight from argc and argv, builds the five forms, wires the dialogs into form1, shows it and runs the event loop. Nothing reads the arguments. I want --help and --version to print and exit before QApplication exists, so they answer without the window system. That is why main gets an early check on the raw argv ahead of constructing the application.

Everything else goes through the application after construction, because QApplication strips its own toolkit options like -style first. At that point a bad option, or more than one file, returns a nonzero status before any form is built. Both passes should share one parser so they cannot disagree. Single-dash words parse as long options, which means -hv is not read as -h -v.

Handing the file to form1 is left for later, and a comment in main marks where startFile belongs. Tests should pin down help and version output, the fault for two files, and that a relative path becomes absolute.